The speaker check page can play only the app's own band-limited noise on the main speakers. Anyone aligning a room to a reference has to leave the app to get SMPTE ST 2095-1 pink noise at the standard's level. I want a choice on the speaker check page between the current band-limited noise and ST 2095-1 pink noise played at the standard's own level. The subwoofer keeps its own band either way. When one speaker plays alone, the whole period of the standard's noise should loop. Changing the choice stops whatever is playing.

Today noiseFor returns a reference to one of two cached vectors. m_mainNoise serves every main channel and m_lfeNoise serves kLfeChannel, and each is built on first use. The same buffer feeds a solo speaker (playSpeaker), the cycle, and the two polarity turns. There is no notion of which signal to use. Adding ST 2095-1 means a third buffer that is longer than one check turn. A turn in the cycle or the polarity check lasts kCheckPeriodFrames, while the standard's period is whatever St2095Generator::period() reports. So noiseFor has to hand back a view of varying length. I switch its return type to std::span<const float> and add an `alone` flag. Solo play gets the full period to loop seamlessly. Turns get the first kCheckPeriodFrames, which renderCheckBlock presumably fades at both ends.

On level: renderCheckBlock plays unit-RMS noise at kCheckLevelDbfs. To make the output equal the standard's own full-scale samples, I scale each generator sample by √2 divided by the linear check level. The √2 factor ties full scale to the peak of a sine. I keep the LFE path on the band-limited buffer for both signals, as the header comment promises. setCheckSignal calls stop() first, so a loop built from the old buffer never continues under the new choice. The buffer is generated lazily once and cached like the others.

The page wires a combo box to setCheckSignal and swaps the hint text. A test should select the standard, click speaker 0, and compare the rendered 16-bit samples against a fresh St2095Generator scaled by 32767. It should allow ±1 for rounding and excuse the first hundredth of a second for any fade-in. The existing band-limited and polarity checks must still pass unchanged.